When a user polls a mailbox, the app first runs an outgoing-mail scan, and that scan always leaves a report, even when nothing was waiting to be sent. The result is clutter. The scan before a poll should leave a report only when it packed mail or failed.

Today PollMailbox stores the poll in pollAfterScan_ and calls StartExport. StartExport builds the export config from exportSetup_ and hands it to exportWindow_->StartExport. So the scan that runs ahead of a poll uses exactly the config of an export the user starts by hand, and it posts a report whatever the outcome. The config already has a ReportOnlyWork field. I'm treating it as meaning "report only when mail was packed or the export failed", though the export side still needs a look to confirm that. The fix is to force that field on for the pre-poll scan only.

I'll add a private StartScan(bool beforePoll) that does the real work, and turn StartExport into a thin call to StartScan(false). The guard against a missing exportSetup_ or a closing_ controller moves into StartScan so both paths keep it. I'll OR the flag into the existing value rather than assign it, so a setup that already asks for ReportOnlyWork is never switched back. The private declaration and a short comment also go in the header. A test should check three things: a poll with nothing outgoing leaves no report, a poll that packs mail does report, and a manual export still reports under its configured setting.